When the office process dies while it is reading a converted output back to check its content, that check has to fail. Today it is not pinned down that the check does not pass as if the output had been read. The wanted outcome is that the file fails at that step, as office unavailable. An older output is kept, as the command already does. The next conversion then runs on a fresh office.

The output content check reads a finished output back through the office and refuses it when none of the source text is there. The path where the office itself goes away in the middle of that read-back is probably not handled as a failure today. An empty or broken reply could look like a result, and the file would be counted as converted without ever being verified. I want that case to raise a failure numbered kOfficeUnavailable. The window-side step table then needs a matching case, outputContentCheck at step 171 with that number. That mirrors how other steps report a dead office, and I prefer it to treating it as a content refusal, which would blame the file rather than the office.

The test has to be deterministic. It converts a plain source into a Word 97 file first. Then it stops the office process so the read cannot finish, and schedules a SIGKILL on the event loop so the kill lands while the check waits. ResumeAtExit keeps a stopped process from lingering if something fails. The test asserts the failure number and that conversion still works afterwards. It also asserts that the office process id has changed, which proves a new office was started.